The drawing area only paints and ignores the mouse. Presses, drags and releases on it do nothing, so the measuring and drawing tools cannot be used. Clicks on the canvas, including fast repeated clicks, should reach the main form's tool handling with the button and position.

The PaintBox widget exposes only an onPaint callback and overrides only paintEvent, so every mouse event on it is dropped. I want it to stay a thin widget with no knowledge of the form or the tools. So I give it three plain callbacks, onMouseDown, onMouseMove and onMouseUp, that carry integer coordinates and, for down and up, an integer button code: 0 for left, 1 for middle, 2 for right. The form maps that code to its own MouseButton enum, which keeps the form's types out of this header. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I also override mouseDoubleClickEvent, because Qt sends the second click of a double click there rather than as a press. I forward it as a press so that quick polygon clicks are not lost.

Outside the widget, the form hooks up these callbacks in buildCentre and clears them in its destructor, as it already does for onPaint. A test should check that a right press arrives as code 2 with the widget-local position. It should also check that a double click produces two down events, and that the widget does nothing when a callback is unset.